The thread pool that reads runs and renders listings exists only as private helpers inside this one source file. Other parts of the tool also need bounded parallel work over independent items, and they need a background thread that runs jobs in the order they were posted. Right now they would have to copy this code. The parallel helpers should be available in one shared place, and this file should keep behaving exactly as it does now.

Today this file defines `worker_count`, which is hardware concurrency clamped to between 1 and 8, and `in_parallel`. `in_parallel` runs `work(i)` on the calling thread when one thread is enough. Otherwise it hands out indices through an atomic counter to a pool of `std::thread`s, records the first exception under a mutex, joins every thread, and then rethrows. Both helpers are file-local, which is why the file pulls in `<atomic>`, `<mutex>` and `<thread>` itself.

I'm moving both helpers, unchanged, into a common parallel module in the `tolvex::common::parallel` namespace. This file keeps using them through `using` declarations, so its call sites don't change. I don't want to rewrite them on top of `std::async` or a new abstraction. Their semantics already match what callers rely on: first error wins, all workers are joined before rethrow, and there is a serial fallback. Copying the body exactly keeps behaviour identical.

The same module gets a `SerialWorker`. It starts its thread lazily on the first `post`, runs jobs in FIFO order, and drops queued jobs after the first failure. `wait` rethrows that error once, and the destructor drains the queue and discards any error left over. The three standard headers can then leave this file, though the remaining code still needs a check that it uses nothing from them. The build files probably need the new source added. Tests should pin down that `in_parallel` visits each index exactly once, covering counts of 0 and 1. They should also check that it rethrows after all workers stop, that `SerialWorker` keeps order, that it skips jobs after a throw, and that a second `wait` doesn't rethrow the same error.